A topology description whose link uses port 65535 is accepted today, yet the trace stream listener needs a port above every link's port, and none exists. The description check should reject this case and point at the offending port, instead of failing later or colliding.

The description checker already rejects several bad topologies and reports a line:column and a message for each. One example is two links on the same port, which gets "port 3000 on 127.0.0.1 is used by the link at line 8 already". Nothing stops a link from taking port 65535, though. The trace stream listener probably takes the port one above the highest link port, and that number would overflow the 16-bit port range. So the check belongs in the validator where link ports are read. The error should point at the port value, column 27 on line 6 in the test input, which is the column the duplicate-port error points at too, on line 9.

The condition needs to be exactly "no port above", so 65534 must still pass. The message should name the port and say why it is rejected. I'll add a BAD_DESCRIPTIONS entry with two nodes and a single link on 65535. It pins down the location "6:27" and the text "port 65535 leaves no port above the links' for the trace stream listener".